Opening a file named .ksv, .tpm or .autosave that is really a standard MIDI file fails with a generic loading error. The editor should recognise such a file and offer to import it as a new, unsaved document. It must never overwrite the MIDI file when the user saves.

Today `open` dispatches only on the extension. Any ".ksv", ".tpm" or ".autosave" goes straight to `openContainer`, which expects an archive, so a misnamed MIDI file just fails. The cause is that the extension is trusted blindly, and a MIDI file isn't an archive at all. So I check the file's contents before opening the container, using a MIDI-signature test in the storage layer. If it matches, I tell the user and ask whether to import. The alternative of probing inside `openContainer` after the zip read fails would mix concerns and report the wrong error.

The import steps that currently sit inline under the ".mid" branch move into a private helper that both paths share. The helper takes a flag that clears the path afterwards for the disguised case. That way saving asks for a name and cannot write a document over the MIDI file. There are two edge cases. If there is no import hook or no prompts object, the user gets a "not a document" message instead. If the user declines, the open returns false and the document stays unchanged. Tests should pin these down: accepting leaves the document unnamed and modified, declining keeps it untouched, and the command-line path prints the new message.